The link labels in the launcher currently show the system's stock pointing-hand cursor when the mouse is over them. The program should use its own pointing-hand cursor on every link instead. It is a 32 by 32 picture in 16 colours, with its hot spot on the fingertip. This keeps the links looking and feeling the same on every system rather than depending on the platform's cursor theme.

Today the link-look test in TestLauncher asks of each link label's cursor only that its shape be Qt::PointingHandCursor, so the labels get whatever hand the platform draws. To have the program's own hand, the links need a bitmap cursor built from the program's cursor picture. Its shape is then Qt::BitmapCursor, and its hot spot has to be set explicitly at the fingertip, (12, 1). I could compare against a stored reference image, but that ties the test to one file and its exact pixels. Instead I check properties that describe the hand. The pixmap, once converted to ARGB32, is 32 by 32. Its opaque pixels use between 2 and 16 distinct colours, which is what a 16-colour picture allows after conversion. The hot-spot pixel is fully opaque, and the spots just above it and to its sides, (12, 0), (10, 1) and (15, 1), are transparent, so the hot spot really is the tip and not a point somewhere in the picture.

One edge case is that the converted image might add colours through scaling on high-DPI screens. The upper bound of 16 should catch that, and the size check should too. Every link must share the same cursor, so the test compares each label's image with Label3[0]'s. The code that assigns cursors to the link labels, probably in the link-label widget, needs to load the cursor resource and apply it in one place, so that no link keeps the old system hand. I also add the QSet include for the colour count.